The title and error-message helpers, such as the default-title text and the error text, currently live as static members of AppState. Any code that needs these strings has to depend on the whole application state class. Tests and the backlog import should be able to produce the same text without going through AppState, so the wording lives in one focused place.

Today this backlog-import test builds its expected title with AppState::defaultTitle(std::nullopt, time), passing the file's last-modified time, and compares that with the stored record's title. Other code does the same for errorText. The capture handling is also moving out of AppState into a CapturePipeline, so these text helpers need to be reachable without AppState. I'm moving them into a prompt-text header as free functions in the marlox namespace. Keeping them as forwarding statics on AppState would leave the dependency in place, so I won't do that.

This test only needs the new include and a call to the free defaultTitle in place of the AppState-qualified one. It already calls the helper without a namespace prefix, so it probably sits inside marlox or has a using directive. The assertions should stay exactly as they are: the oldest file's title, its createdAt, one inbox search hit, and the OCR text "read 80x50". That shows the wording didn't change when the helper moved.